The process tests for the command-line extract run, which start the program without a display, are longer than they need to be. Each run is checked field by field: exit code, stdout and stderr in separate assertions. A failure then shows only one part of what happened. Small wrappers and helpers also sit between the test and the command line it actually runs. I want these tests shorter and easier to read, with every command line written out in full. When a run goes wrong, the failure message should show the whole outcome at once. What the tests cover should stay essentially the same.

Today each test calls starte, or a thin extract wrapper that puts "extract", the input and the output in front of the options. It gets back a Lauf with sAus, sFehler and iExit. Most checks then compare those three fields one at a time. When stdout is wrong, the report does not show the stderr that explains why. When the exit code is wrong, I have to hope a later assertion prints the message. The extract wrapper also hides the real command line behind a split between arguments and options. I would rather read the exact argument list the program receives.

The most direct fix is to make Lauf comparable as a whole: a defaulted operator== plus a PrintTo that prints the exit code, stdout and stderr on one line. Then a test can state the full expected Lauf and use a single EXPECT_EQ. A mismatch prints both sides completely. I keep starte as the only way in, and every call spells out "extract" and its arguments. Where a run's output is only partly known, I still compare single fields. That applies to the empty-worksheet run, which checks only the tail of stdout; to the full-disk run, which checks only part of stderr; and to the broken input, whose stderr must start with "Fehler VB01004" and end with the OpenFile/CXlsExtract line. For that last run I can still pin exit 3 and an empty stdout together as a pair.

The zusammenfassung helper should state plainly what stdout looks like. It takes the expected summary, turns CRLF into LF and adds one final line break. That replaces the call to gsAlsStdout. Whether gsAlsStdout still has callers elsewhere needs a look before I decide what happens to it. The two checks in starte merge into one expectation: the process finished and exited normally. The list of usage cases becomes a vector of tuples with structured bindings instead of a local struct. The Zusammenfassung and Dateiauswahl tests are being reworked in the same table-driven style.

For the locale test I drop the optional-returning deutscheLocale helper and build the locale inline. It goes into a de_DE.UTF-8 folder right under the build folder, which then serves as LOCPATH. If LC_NUMERIC is still missing after localedef, the test is skipped. Setting LANG next to LC_ALL adds nothing, because LC_ALL wins, so I leave it out. The two exit checks become one on the sum of both exit codes, printing both stderr texts. Exit codes are never negative here, so a sum of 0 means both runs succeeded.

In the first test I stop checking the sheet list and the protection flag there. The test is renamed so that it claims only the summary and the filtered apprentices. The later overwrite test still checks that the output holds only "VELMORA". Whether sheet protection is asserted in some other test needs a look, so that this coverage is not simply lost.

The tests should still pin down the following. The full filtered run gives exactly the 'BK1' summary with counts 3 and 2, empty stderr and exit 0. Start row 2.5 rounds to 2. A "Nein" answer gives exit 1, the question plus "Antwort: Nein" on stderr and the old file untouched. A "Ja" answer sends the old file to the trash under its lower-case name. A full disk gives exit 3. Usage errors exit 2. The C and German locales produce the same workbook.